Each fuzz target writes its own read, write, read-again check, and the checks have drifted apart. Some compare the values but not the rewritten text. Others compare the text but not the values. One compares only the values. Every target should hold the same contract: a value that reads must write text that reads back equal and writes the same text again.

Today the stored-secrets, stored-state and time targets check both value equality and that the second write matches. The record and manifest targets only compare the re-encoded text. The tunnel error and status checks compare the values and never the text. I want one helper in the shared fuzz header that owns the contract. It takes the input text, a read callable and a write callable. It returns early when the read fails. It reads the written text back, checks equality when the value type is equality_comparable, and checks that writing again gives the same text.

There are two wrinkles. Writers return either std::string or a SecretString, so I extract the text through view() when that exists. Readers return optional or expected, so I rely only on operator bool, has_value() and dereference. Some value types probably have no operator==, which is why I check equality only when the type supports it rather than requiring it. Targets that do more with the value, such as the manifest artifact, the time civil-year bound and the tunnel status failure, still parse it again themselves afterwards.